The formatting in a couple of places doesn't match how the rest of the code is meant to look. Empty retry loops take two lines, and one function signature breaks its parameters at a narrower width than we allow. Bring these into line with the project's formatting rules so that formatter runs come out clean and diffs stay free of whitespace noise.

The code is right in both spots; only the layout is off. In wait_delay, the nanosleep retry loop has an empty body with the closing brace on its own line. The same pattern shows up in the Wait method of a process wrapper, around waitpid with EINTR. The slow_readdir signature is wrapped after off_t offset, which suggests an older, narrower line limit. The project's formatter settings probably now allow short empty blocks on one line and a wider column limit, so the files have drifted from what the formatter produces.

I'd rather rerun the formatter over these files than hand-tweak each spot, so they match the configuration exactly. Other files probably have the same drift and still need a check. Behaviour must stay identical: EINTR retries, the delay_us conversion to seconds and nanoseconds, and the readdir parameters don't change. No new test is needed beyond the existing suite passing and a formatter check reporting nothing.